There is no way today to see what the device's beacons actually put on the air, or how the APRS network will read them. A message that starts with no APRS data type looks fine in the configuration, but every reader drops it. A "<date>z" stamp is wrong when the PC's clock is not on UTC. I want a command, `vardex beacons FILE [--json]`, that lists each beacon that is on: where it goes (RF, APRS-IS or both), the packet as sent, how a reader takes it, and what to do about it. The station check should raise the same beacon problems.

At the moment RunCheck calls CheckStation(settings) with the settings alone. The station check therefore has no idea what time it is, or how far the PC's clock is from UTC. It looks at the report blocks, identity, digipeater and logins, but it never reads a beacon's message the way an APRS reader would. Nothing prints the packet with "<date>", "<lat>" and the other specials filled in either. A user who types "VARDEX digi" as a beacon message gets no warning that the network drops it.

Two things are needed: a new user-facing command and a wider station check. Both depend on the same reading of each beacon, so I keep that logic in beacon_check and beacon_packet. The command only formats results and takes its notes from BeaconNotes(settings, number, clock). If the command judged beacons on its own, its notes and those of `check` could drift apart. CheckStation gets a PcClock parameter, and the header gives it a default, so callers that pass none behave as a PC on UTC. RunCheck now passes SystemPcClock(), which gives the real UTC time and the minutes between local time and UTC. That matters for the h and z time-stamp notes.

RunBeacons follows the pattern of RunCheck. It reads the image with ReadShownImage, returns kExitBadFile if that fails, and builds the settings. It takes the clock once, so every beacon and the JSON "time_utc" share one instant. For each BeaconOnAir it prints a header with the ways it is sent: "RF and APRS-IS", "RF" or "APRS-IS". It prints the packet through EscapeControls so control bytes cannot garble the terminal, followed by DescribeReading. Then come the notes. When the reading is not plainly read, the first note's onAir text only repeats what the reading line already said. In that case I print only its "To do" line. Every later note, or every note of a plainly read beacon, also gets a "Note:" line. With no beacon on, the text output says why: a beacon needs a message, and RF or IS chosen. The command exits kExitDone whether or not it found problems. It is a viewer; `check --strict` is the place for status codes.

The JSON has one object per beacon with these fields:
- number, rf, aprs_is and packet;
- a verdict word (read, warning or refused);
- kind, symbol and symbol_name;
- latitude and longitude, only when a position was read and the verdict is not refused;
- the problem and the to_do list.

VerdictWord falls through to "refused" after the switch, so every enum path returns a value. The symbol is the table and code characters, or "" when there is no symbol. Latitude and longitude are printed with six decimals through snprintf into a small buffer. The top-level object also carries checksum_ok, so a file whose checksum fails is still shown rather than refused.

Elsewhere, the dispatcher needs a "beacons" entry with `FILE [--json]`, one operand and kOptJson, plus the RunBeacons declaration. StationCheckTopic needs a line for "beacon[…].message" so the field reference explains the new check. The GUI is probably getting a matching dialog, and its tests will want the same wording.

A test should pin down the exact text for a start-up image with beacon 2 set to "VARDEX digi" and RF off. Beacon 1 should read as a position with time stamp and the House symbol, and the time digits should be matched by a pattern. Beacon 2 should show as APRS-IS only, refused because "V" is no data type, with its to-do line. The JSON should give beacon 2 as rf false, aprs_is true, that packet and verdict "refused". The exit code should be 0.